Analysing a paragraph currently computes and stores every lemma candidate for every token up front. This happens even when the caller only needs token positions and keys. Each word also pays for a copy of its segmenter output. The analysis also depends on the caller keeping the original text alive to recover surfaces. Analysis should be cheaper per paragraph and self-contained. Candidates should be produced only when asked for, and results should be identical to today's.

Today analyzeText segments the text into a local vector of WordToken. For each word it calls appendLemmaCandidates and appends the results into a single candidates store on the result. It then pushes an AnalyzedToken carrying start, end, firstCandidate and candidateCount. candidatesOf just slices that store. So every analysed paragraph allocates all candidates, even for callers like the key-counting path that never look at them. The result also holds no text, so callers have to pass the original text around to slice surfaces, as tokensJson does.

My plan is to have TextAnalysis keep its own copy of the text and the LemmaRules for its language. The segmenter, or appendWords, then writes straight into result.tokens with no intermediate vector. I reserve roughly text.size()/6 + 1 tokens up front, which fits alphabetic text. Candidates become lazy: appendCandidatesOf recomputes them from surfaceOf(token) and the stored rules into a caller-supplied StringPool. candidatesOf stays as a convenience wrapper that fills a private pool. I prefer this to a cache inside the analysis because a shared pool lets a caller like tokensJson reuse one buffer across all tokens. Copying the text costs one allocation per paragraph, which is far less than the per-word candidate strings it replaces.

The tokens vector now has to hold what the segmenter returns, so AnalyzedToken probably becomes WordToken or compatible; I need to check that. tokensJson loses its text parameter and both command callers change with it. The benchmark switches to surfaceOf. A test should check, across several languages, that candidatesOf equals lemmaCandidates on each surface. It should also show that the analysis still works after the source string is destroyed, and that appending into a non-empty pool returns the count and places candidates after the existing entries.